The document interface is moving away from handing out a shared pointer per element. The hostile parsing and browser tests still use the old calls: they walk the body as a list of element pointers, look up elements by id and click them directly, and count every element on the page. Those tests need to express the same checks through the new document interface: the body read as a bounded snapshot, clicks routed through the document, and an element count on the shown page. The checks themselves must stay unchanged. They cover sliced parsing, local-file link blocking and the size and memory caps, and they matter too much to lose.

Right now the sliced-parsing test takes the body's element list and reads `tagName()` and `innerText()` through each `ElementPtr`. The link tests compare `elementById` against `nullptr` and call `click()` on the element itself. The size-cap test asserts `allElements()->size()` is 20003. Every one of these depends on the element as a live pointer that shares the page. The new model hands out plain data instead: a body snapshot of `ElementData` values, `elementById` results that test as true or false and carry a `handle()`, and clicks made by the document for a handle. So each use has to be restated against that model.

For the body walk I switch to `bodySnapshot` and read `e.tagName` and `e.innerText` off the data. The caps are the catch. Judging by the document-model test, the first cap bounds text and the second bounds outer HTML, both counted in UTF-16 units. An element whose text is over the cap comes back with no text at all, never a cut one. The PLAINTEXT element holds `"a <b> "` repeated 20000 times, which is 120000 units. A default or small cap would quietly turn the equality check into a comparison against an empty optional and fail for the wrong reason. I pick `SnapshotCaps{200000, 2048}` so the text fits with room to spare. The outer-HTML cap does not matter here, since nothing reads it. The TEXTAREA and B counts only need tag names, which the snapshot carries for every element regardless of the caps.

For the local-file tests, the blocked clicks must still report their `Status` so the test can look for "may not open local files" in the message. So I keep the element lookup and click via `browser->document()->click(element->handle())`. For the clicks that are expected to succeed, the shared `testing::clickById` helper is shorter. The `nullptr` comparisons become plain truth checks, keeping the `loadError` message on failure.

Counting elements is the awkward one. `nextPageCandidates("HTML", 100)` could list the whole document, but it is limited and copies each element's data, which is a poor fit for a 20003-element page. The static document's page already knows its element count. So I `dynamic_cast` the shown document to `staticbrowser::StaticDocument` and assert `page().elementCount()`. This ties the test to the static backend, which is probably what these hostile tests already run against. The cast gets an `ASSERT_TRUE` so that a different document type fails clearly instead of crashing.

The tests should still pin down the same things. Everything after `<plaintext>` is text, with zero B elements and the full text intact. The closing-textarea markup is not escaped into the HTML. Blocked local links leave the URL where it was and give the clear message. Web links and local-to-local links still navigate. Both the size-cap and memory-budget paths still produce the full 20003 elements.